The StopReport test SignalsWhileAnOutputTimeIsHeld can hang. Its step that releases a run held on the output FIFO moves the FIFO away before reading it, and the run can then wait forever. The release should always unblock the run, so the test finishes reliably.

Today the let_go shell step renames channel_tecplot.dat.hold to held.fifo and then cats held.fifo. The held step only waits for the channel_tecplot.dat.held mark to appear, so the mark does not mean the run has already opened the FIFO. If the test's mv lands between the mark and the run's open of channel_tecplot.dat.hold, the run goes looking for a name that no longer exists. Its open never comes, and the cat on held.fifo blocks with no writer. The test then stalls.

The simpler fix is to stop moving the FIFO from the test. let_go just cats channel_tecplot.dat.hold into /dev/null, which pairs with the run's open whenever that open happens. The run itself removes the FIFO once it has opened it, so later renames still do not wait on it. I should check that the run code really does that removal, because without it the comment would be wrong. The comment should also say why the test must not take the FIFO away.